The population tests for the paper-check dialog carry more scaffolding than they need. Double-byte port splitting sits in its own parameterised suite, with its own case struct and test body that repeat the ordinary port-line test almost word for word. The tray-cut test also checks the combo box piece by piece instead of stating the whole expected list. I want the port cases in one table, with the code page as an optional column defaulting to single-byte. I want the tray test to state the full expected entries, so the tests are shorter, read as one specification and cover the same behaviour.

Right now port splitting is tested twice over. PortLinesTest takes a PortCase of port, line1, line2Written and line2, builds a SimpleReport, calls Populate and checks IDC_PORT_LINE1 and IDC_PORT_LINE2. DoubleBytePortLinesTest does the same thing with its own DoubleBytePortCase of codePage, port, line1 and line2. The only extra step is that it first sets state.codePage through fakes::KnownLeadBytes. The behaviour under test is the same in both: split the port into two lines, and never end the first line inside a double-byte character. Keeping two fixtures means two places to update whenever the splitting rules or the assertions change.

I'll add a trailing codePage member to PortCase with a default of 0. That way every existing aggregate initialiser stays valid without edits. SplitsThePortIntoTwoLines will then always assign state.codePage from KnownLeadBytes(port.codePage). I need to check that KnownLeadBytes(0) really yields an empty lead-byte table, so the single-byte cases behave as they do today. If it doesn't, the default needs to be some single-byte page instead.

The seven double-byte rows move into the PortLinesTest instantiation with line2Written set to true. Before, the double-byte suite never asserted anything about line2Written, so folding the rows in adds a check instead of losing one. Every one of these rows puts something on the second line, so true is correct for each of them. The rows keep the cases that matter. One is the 15th byte opening "\x83\x5C", so the first line stops at 14. One is a trail byte of '|' rather than '\'. One is an overlong second line that ends in "...". One is half-width katakana, which are single bytes, so the line keeps 15. The rest cover GBK, UHC and Big5.

The tray-cut test builds a 244-'x' source plus "\x83\x5C" inline instead of through a named local. It then compares controls.Entries(IDC_TRAY_COMBO) against the full Rows list, meaning the cut entry followed by "Stampante:Vassoio carta  ". That single comparison replaces the size assertion and the index-0 check, and it also pins the second entry, which nothing checked before. The state.firstTrayEntry assertion goes away in this tidy-up. I should confirm that the first tray entry is still pinned somewhere, because otherwise this loses coverage. The currentTrayText check and the printer-list check stay, with the explanatory comments shortened and the byte-count comment moved above the test.

An alternative would be to keep the double-byte suite and share a helper between the two bodies. But the suites differ only by one column, so one table with a defaulted field is the smaller and clearer shape. It also lets operator<< and the gtest naming stay as they are, though I should look at whether the printer for PortCase wants to show the code page now.

What the tests have to pin down stays the same. The first port line never ends between a lead byte and its trail byte. Half-width kana are not treated as lead bytes. The second line still truncates with "...". The cut tray entry stays whole and is still recognised as the current tray, which leaves the printer column with the items' values. Single-byte port cases must keep passing unchanged under the default code page.